The chain-timing functions take the whole program state, so nobody can tell what they read or write. That makes them hard to test and reuse. They should take only the settings they read and the station data they fill in, and their declarations should document the inputs, outputs and units.

Today buildStationOrder and computeChainTiming each take a State& and pull in core/state.h. The header comment lists outputs loosely and says nothing about inputs or units. The rest of the code is moving from the monolithic State to separate Settings and Stations records. The station model code already takes const Settings& plus Stations&, and the startup code calls these two functions with r.settings and r.stations. So this header has to follow. I considered keeping a State overload as a shim, but callers already hold the split parts, so a shim would only hide the dependency again.

buildStationOrder only needs the station arrays, since it derives the order from stationblanked. computeChainTiming reads asf, singlepulses, the blanking window, sr and bandcenter from the settings. The settings should come in as const so that the function cannot write back into the configuration. The includes switch to config/settings.h and stations/stations.h. The implementation file also has to change from s.field to cfg/stn access, and that still needs a look. A test should pin down that blanked stations come first in list order, and that the same settings give the same blanklength, blankingweight and line offsets as before.